Once a listing page (all torrents, favourites or a search) starts loading, the overlay blocks the window until the site answers, and there is no way out. Users need to be able to cancel a slow load and get the tabs and rows back. The list should keep what it already had.

Right now each listing controller's fetchPage builds its own selector that hands the answer straight to loadedPage(). Until that happens the overlay covers the window and the tabs and rows stay disabled. The overlay is getting a Cancel action that Escape also triggers. The open question is what happens to an answer that still arrives after the user cancels. Dequeuing the operation probably isn't dependable, and neither is stopping the network request. So I'll keep a generation counter in the base class. listingSelector() captures the current count, and cancelLoading() bumps it. Any late delivery carrying an older count is dropped. All three fetch sites call listingSelector(), so there is a single place to maintain.

cancelLoading() is virtual and has to roll the state back. A cancelled refresh clears m_refreshed. A cancelled next page steps m_currentPage back, but never below 1, so the load-more row asks for that page again. If no data has arrived yet, the list becomes empty with a "cancelled" note and m_noMoreTorrents set. Then endLoading() runs and the table reloads. The favourites controller overrides this to reset m_outstandingPages and to rewind by a whole batch. Tests should cover three things: a reply after cancel is ignored, the load-more row requests the same page again, and a cancelled first page leaves an empty list that a refresh can fill.